When the image default-parameter builder is given an unsupported order, such as 0 or 5, it fails, but not with a clear order error. Callers should get an engine parameter error whose kind is Order, so they can tell a bad order apart from other faults.

Today defaultParameters checks the image size, then calls engine::smallestCoarsestLevel(m, rule) to get J0. Only after that does it run engine::checkParameters on alongAxis at the smallest finest level. For an order outside what the engine supports, the level helpers run first with a bad m. So whatever fails, and how, depends on those helpers and not on the order check. The existing test only asserts that m=5 gives some non-empty failure, which hides this. I want the order validated before any level is derived from it. When m is outside 2 to 4, I call checkParameters on alongAxis(p, 0). There is no meaningful level to pass, and I rely on the check testing the order before the levels, so it throws with Kind::Order. That reliance still needs a look in checkParameters. For valid orders the levels come straight from smallestCoarsestLevel and smallestFinestLevel, so the later check is probably redundant and I drop it.

Guarding against the smallest finest level instead would still need J0 first, which is the order problem all over again. The test needs the header that declares engine::ParameterError. It should loop over m = 0 and m = 5, catch ParameterError, compare error.kind with Kind::Order, and fail if nothing is thrown. The existing size-error check for a 1 × 5 image stays as it is.